Grading a class in the grading dialog gives no sense of how far along it is. After pressing Grade, the text area shows a "grading" message and nothing else changes until every student file has been graded. With a large class this can look like a hang, and the user cannot tell whether to wait or give up. The dialog should show visible progress while grading runs: how many students are done out of how many. When grading finishes it should read as complete, or as not complete if the run was refused.

Right now `start` hands `gradeAll` to `QtConcurrent::run` together with the task path and the UTF-8 student paths, then waits on `watcher_` for `finished`. `gradeAll` checks the student files, reads the task, calls `gradeClass`, and builds the table, HTML and CSV texts. The only feedback in the meantime is the grading text in `table_`. Nothing from inside `gradeClass` comes back to the window, so the dialog cannot say how many students are done.

The per-student count has to come out of `gradeClass`. I am giving `gradeAll` a `std::function<void(int, int)>` parameter holding done and total, and passing it straight to `gradeClass`. That means `gradeClass` needs a matching overload or parameter in its own file, which I still need to add and check. On the GUI side the plain function-plus-arguments form of `QtConcurrent::run` cannot report progress. The `QPromise<GradedClass>&` form can: a lambda that captures the task string and the student vector by value, calls `gradeAll`, adds the result with `addResult`, and reports progress through the callback using `setProgressRange(0, total)` and `setProgressValue(done)`. `QFutureWatcher` already relays `progressRangeChanged` and `progressValueChanged` on the GUI thread, so I can connect those directly to `QProgressBar::setRange` and `setValue`. That avoids a separate signal or any queued invocation of my own. The callback runs on the worker thread and captures `promise` by reference, which is fine because it only lives for the duration of the `gradeAll` call inside the lambda.

Edge cases. Before the first callback arrives (during file discovery and task reading), the bar goes to range 0,0 so it shows as busy. If the run is refused early, no progress is ever reported, so `finish` has to reset the bar itself. It sets range 0,1 with value 1 when `graded_.task` holds a value and 0 otherwise, which makes a refusal look unfinished. At construction the bar starts at 0,1 with value 0, an empty idle state. Setting the range on every callback is a little redundant, but it keeps the callback self-contained and the total is constant anyway.

Beyond this file, the header needs a forward declaration of `QProgressBar` and a `progress_` member. The `gradeClass` signature has to gain the callback, and any other caller, such as the command-line grade path, probably needs to pass an empty or no-op function. If the callback is a `std::function`, `gradeClass` should check that it is non-empty before calling it.

A test should check that `gradeClass` invokes the callback once per student with strictly increasing done counts, ending at done equal to total equal to the student count. It should also check that the ranked results are unchanged whether or not a callback is given. At the dialog level, a refused run should leave the bar at 0 of 1, and a successful run should leave it full.